When `--help` or `--version` output cannot be written (for example, stdout is closed or a full device), the program still exits 0 and says nothing. It should notice the failed write, report it on stderr, and exit with a distinct non-zero status so scripts can detect the failure.

Today settleCommandLine handles HelpRequest and VersionRequest in two separate branches. Each streams the text to `out`, flushes, and returns 0 without looking at the stream state. A write or flush failure sets the stream's failbit or badbit, and the code ignores it, so the caller sees success. The two branches are identical apart from which text they print. I fold them into one branch that picks helpText() or versionText(), writes and flushes, and then tests `out`. If the stream is good it returns 0 as before. Otherwise it writes "<programName>: cannot write to standard output" to `err` and returns exitOutputError. That means programName and exitOutputError must exist and be reachable here, and I still need to check both.

The RunRequest and UsageError paths stay as they are. If `err` is broken too, nothing more can be done. A test should give settleCommandLine an `out` stream already in a failed state and check that the return value is exitOutputError and that the message appears in `err`, for both help and version. A working stream should still give 0 and the expected text.